When the smoothing fit tries a ramped way late in the process, it reads the moved rail's forces more than once. Its felt lateral is read from the rail, and then its vertical reach is read from the rail again inside the comparison. When the ramp is kept, its forces are also dropped, so later readings of the kept rail have to compute them a third time. Reading forces along the heartline is costly. This trial should read them at most once, only after the rail has passed its cheaper checks, and keep them with the rail. The outcome must not change.

Right now the late ramp trial calls `keepIf` with `ramped` and a predicate. The first step in that path checks held stray and jolts. It then gets the felt lateral through `FeltLateralOf(loaded, spacing, heartline, ramped)`, which reads the forces along the rail. Inside the predicate, `VerticalReachOf(loaded, spacing, heartline, ramped)` probably reads those same forces again. If the ramp is kept, the no-forces branch resets `keptForces`, so any later `keptVerticalReading()` has to read them once more. The result is two or three full force reads for one candidate.

`keepReadIf` already handles the case where forces are in hand: it takes them, reads the felt lateral from them, and moves them into `keptForces`. The ramp trial cannot use that form as it stands. Its callers must read the forces before calling, and that would mean reading forces for candidates that then fail the stray or jolt check. That work is wasted, and those checks are exactly the ones meant to be cheap.

So I plan to change `keepReadIf` to take a pointer to an optional `ForcesAlong`. If the optional is empty, the function fills it with `ForcesAlongOf` only after the stray and jolt checks have passed, and before the felt lateral is read. The felt lateral then always comes from `(*forces)->along`, and keeping the rail moves `**forces` into `keptForces`. The ramp trial passes an empty optional and a null `reading`. Its predicate reads the reach with `VerticalOver(*rampedForces).reach` from the forces that were just filled. That dereference is valid because the predicate runs only after that point in `keepReadIf`. I chose this over adding a separate lazy overload because one function with one order of checks is easier to keep consistent.

The other callers compute forces first, since they need the vertical reading to decide whether to try at all. Their locals become `std::optional<ForcesAlong>` built straight from `ForcesAlongOf`, and `VerticalOver(*movedForces)` and similar calls dereference them. A full optional is left alone by `keepReadIf`, so their behaviour stays as it is. The null-forces path stays the same: it still calls `FeltLateralOf` and resets `keptForces`. I still need to check whether `keepIf` sends its own calls through that path, and make sure nothing else calls `keepReadIf` with the old pointer type.

A few edge cases need care. If the stray or jolt check fails, the optional stays empty, and nothing reads it afterwards. If the predicate rejects the ramp, the forces were read once and are thrown away, which is no worse than before. Because `reading` is null in the ramp trial, the kept vertical reading is probably rebuilt from `keptForces` later. That should be cheap next to the force read, but I will check how the code after the `keptForces` assignment handles a null `reading`. Building `VerticalOver` on the same forces should give the same reach that `VerticalReachOf` gave before. I am assuming the latter is just a read of forces followed by `VerticalOver`, and I need to confirm that.

A test should pin down that the ramp trial keeps or rejects the same candidates as before, and that the recipe, fit and felt lateral match on a course where the late ramp is accepted. It should also cover a course where the ramp is refused by stray or jolt. If the project can count calls to `ForcesAlongOf`, it should show one read for an accepted or predicate-rejected ramp and none for a ramp refused by stray or jolt.